Several chart import test suites each carry their own near-identical copy of the same fixture. Each copy has the temp home, the import-state reset, opening and closing the databases, closing the chart log, key-file checks, writing a generated page into the charts folder and calling importchart, reading the error log, and reading stored races and outings back by key. The copies differ only in the chart file name, track and date. When the import setup changes, every copy has to be edited alike, and they drift. I want one shared chart-import fixture that these suites build on, with no change in what the tests check.

Right now this suite's ChartStore derives straight from ::testing::Test and does everything itself. SetUp resets import state, closes the chart log and opens the databases. TearDown clears chartraceend, closes the databases and the log, resets state again and runs storetest::checkKeyFiles. import() generates a page with pagegen, writes it under home into charts/, pads the name to kPageBytes and calls importchart with kFolder, "AQU" and "20240105". storedrace and storedouting are hard-wired to the same track and date. The Chart2 and ChartPage suites carry the same code for BEL/20240106 and AQU/20240105. That is three copies of one fixture.

I will pull this into a charttest::ChartImportTest base in a shared header. Its constructor takes the file name, track and date, so the key builders and the importchart call no longer need hard-coded values. The base holds home, SetUp, TearDown, log, storedrace, storedouting and an importdescribed helper. Each suite then keeps only what is its own: the seen vector, the record hook, and extras like the INVALID rebuild folder or moved(). A free helper function would be the other option, but the setup and teardown ordering and the home member sit naturally in a fixture, and gtest subclasses can call the base SetUp and TearDown directly.

Ordering matters. seen is cleared before the base SetUp runs, and chartraceend is set to record after it, because the base reset could clear the hook. In TearDown the base runs first, so it probably nulls chartraceend and closes everything, and only then is seen cleared. The outing key date comes from the date string, so the base has to derive packdate correctly from "20240105". The import difference between suites is real. Chart2 asserts that page.name equals kName and this one does not, so importdescribed takes a flag: false here, true for Chart2. ChartPage keeps its own folder-based import and its processing helper and drops its home member, log() and TearDown. kFolder goes away here, since only the base needs it.

Nothing checked should change, so the existing tests are the gauge. They should pass as they are, with the same log text, the same stored races and outings found under the right keys, and checkKeyFiles still running after each test. Any failure would point at a wrong key date, a hook-ordering mistake, or the name check applied where it was not before.